On displays that cannot do vertical sync, such as a virtual X server or some remote desktops, the main loop spins flat out. Each present returns at once, so the loop keeps a whole CPU core busy. That core is then missing from the video converter running alongside it. The loop should run at no more than about one pass per display refresh, even when vsync has no effect, while quitting and event handling keep working as they do now.

SceneManager::run polls events, renders the current scene and any active child windows, then loops until quitRequested is set. Nothing paces it except the renderer's present. On a real display with vsync that present blocks until the next refresh, so the loop idles naturally. Where vsync does nothing, the loop busy-spins. I could try to detect whether vsync actually works, but that depends on the driver and is fragile. A cap that costs nothing when vsync already paces the loop is simpler. So I time each pass with SDL_GetTicks from before event polling until after rendering, and sleep with SDL_Delay for whatever is left of one refresh interval.

The interval comes from SDL_GetCurrentDisplayMode on display 0, falling back to 60 Hz when the call fails or reports a zero refresh rate. I clamp the rate to at least 30, so a bogus low value cannot stretch a pass beyond about 33 ms. I compute this once, before the loop. I skip the delay when quit was requested during the pass so shutdown is not held up. A pass that already ran past the interval gets no delay. A check should confirm that CPU use drops on a non-vsync display and that frame pacing on a vsync display is unchanged.